The self-spawning test for driver mistakes launches a child whose environment can differ from the parent's, so it may fail for reasons unrelated to driver mistakes. The child should inherit the parent's normal environment with only the mistakes switch turned on, and the parent should stay unaffected.

Right now mistakesInDriversFailOnlyTheirTest builds a QProcessEnvironment from systemEnvironment(), inserts VOKAMIA_WINDOW_MISTAKES=1 and hands that object to the QProcess. An explicit environment object replaces the default inheritance, so the child gets a snapshot assembled by that call, not the live environment. That is probably where it goes wrong: anything the test setup changes in-process, or any platform difference in how the snapshot is built, can make the child run differently from the parent. The child's exit code and output would then reflect that difference rather than the driver mistakes.

I want the child to use the ordinary inherited environment. So I set the variable with qputenv just before start() and clear it with qunsetenv right after. The child copies the environment when it is started, so clearing it before waitForFinished is fine. This keeps the variable from affecting the parent's later tests, even if start fails. The existing checks stay as they are: exit code 1 and the merged output of the child.